Exporting a large log to ADIF or SOTA CSV builds the whole output file in memory before anything reaches disk. Each log value is also copied into a temporary string on its way out. With big logs this uses far more memory than it should, and the export slows down. The export should be able to stream to the file as it is produced, so memory stays bounded whatever the log size. The old file must still be replaced only when the new one has been written completely. A failed write must leave it untouched and report the error as it does today.

Today ExportText is a thin wrapper around one QByteArray. Each operator appends to it. appendUtf8 resizes the array, and every other path goes through m_bytes.append. The exporters, such as adifText and sotaText, guess a size to reserve, fill the buffer for every row, and return the bytes to writeExport. That function writes them as the whole file. So peak memory is the full export plus the log. The values come in through LogRows::operator(), which returns a QString per field, even though the dataset can already give a QStringView of where the value lies.

I want ExportText to work in two modes. In memory it behaves as now, and take() returns the bytes. With a QIODevice sink it hands chunks to the device as it grows. I'll manage the buffer with my own cursor, m_pos and m_end, over a QByteArray whose whole size is room. Writers then reserve space with room(n) and fill it directly. This avoids QByteArray's append bookkeeping. It also lets the buffer be reused after a flush without reallocating. I'll flush only at endLine, and only once size() reaches CHUNK, which is 256 KiB. That way a record is never split across a flush, and upperPadded can still reach back into bytes it just wrote. The sink buffer starts at CHUNK plus 4096, so the usual line fits without growing. grow doubles the buffer and adds 4096, and always keeps at least the requested n.

I could have kept the QByteArray append code and just flushed and cleared it now and then. But clear() throws away the capacity, and the raw cursor makes the fixed-width and upper-casing paths simpler. The copy and assignment operators go, because the object now holds pointers into its own buffer. The QByteArray overload of operator<< goes too, since it appended to m_bytes directly. bytes() goes, and take() now truncates to the used size. Whatever still called those needs a look. A write error sets m_failed. After that the sink gets nothing more, but writing into the buffer carries on harmlessly, and flush() reports false.

On the file side, a new writeExport overload takes a std::function that fills an ExportText. It probably writes through a QSaveFile, so the old file is replaced only on a whole, successful write. A failed flush must cancel the commit, not produce a truncated file. The exporters become adifWrite and sotaWrite, taking the ExportText, and their callers switch to the streaming overload. LogRows gains view(), and the exporters pass views instead of copies. This means field() needs a utf8Length(QStringView) to compute the ADIF length prefix. The zero-padded STX case still has to build a QString.

There are a few edge cases to keep straight. In appendUtf8 the non-ASCII fallback must rewind m_pos to d + i before calling room again. room can reallocate, so d must not be used after that. It returns i plus the encoded rest. blanks has to ignore non-positive counts, because padded no longer checks width first. In upperPadded the cursor-relative loop is only valid because no flush can happen in between.

Tests should check that the streamed output is identical byte for byte to the in-memory output, for logs that cross several chunk boundaries. They should include non-ASCII and padded fields near a boundary. utf8Length has to agree with appendUtf8's count. A device that fails partway must leave the target file unchanged and produce the error text.